The pooled statistics routine can misbehave when the group indices are very large. A huge group index makes it validate the requested-group flags over that whole range before it has checked whether the partial workspace can be sized at all, so it reads far past the caller's flags array. The largest index can also overflow when the group count is formed, and the byte total for the workspace is built from unchecked products. Such inputs should fail cleanly with the usual out-of-memory status, before any out-of-range read. Normal inputs must behave exactly as before.

Today `pooled` scans the group indices and keeps `groups` as the largest `g + 1`. If a caller passes a group index of `INT64_MAX`, that addition overflows a signed integer. Right after the scan, when group means are requested, it loops over every group from 0 to `groups` and reads `reqGroupIndices` to check that each flag is 0 or 1. Only then does it work out the workspace size: `blocks * groups` partials, each `per` doubles plus a `Partial`, plus the component list. That sum is built from unsigned 64-bit products that can wrap, and it is compared with `UINT32_MAX` only at the end. So a single absurd index makes the flag loop walk far beyond the caller's array before the size check has any chance to reject it. A wrapped product could also slip under the limit.

My fix is to change the order and to make every step checked. I will track `top`, the largest index, starting at -1, and reject `top == INT64_MAX` before adding one. I will also reject `p > INT32_MAX` at the same point. `Partial::doubles` involves q squared doubles, so capping p first keeps that term from overflowing before the rest of the sizing sees it. With `groups` and `per` known, I will express the block as a sum of counted terms using the shared `BlockSize` builder, which the other statistics routines adopt in the same pass. Its `fits()` is checked before the flag loop, and its `allocate()` replaces the hand-written cast to `uint32_t`. I prefer this over tightening the local overflow arithmetic, because partial_cov, cor_param, the order-statistics code and the streaming reserve each had their own slightly different guard. Doing it once is easier to trust. The order-statistics `allocate` helper goes away for the same reason, and the now-unused `<climits>` include can be dropped. I still need to confirm that `BlockSize` gives the same 128-byte alignment that the old call requested, since the partials rely on whole 128-byte lines.

After the size passes, `count` can be an `int64_t`, because `blocks * groups` is known to fit. The loop that binds the partials then uses a signed index to match `per * k`.

On edge cases: with `n == 0`, `top` stays at -1, so `groups` and `count` are 0 and nothing is bound, which matches the old behaviour. One consequence of the new order is that an input with an absurd group index and a bad flag now reports `kNoMemory` instead of `kBadGroupIndex`. I think that is correct, because the flags beyond any sizable range should never be read. Negative indices are still rejected during the scan, as before.

Tests should cover several cases. A very large group index with a short flags array must return `kNoMemory` without touching the flags, which is best run under a memory checker. A group index of `INT64_MAX` must not overflow. A `p` above 32 bits must be rejected. A flag other than 0 or 1 within a normal group range must still give `kBadGroupIndex`. Ordinary pooled means and covariances, with and without a threading table, must produce the same results as before.